Tests can't make the fake deep-link service deliver a link that arrives while the shell is running. The only way it announces anything today is at launch, from launch arguments. The run-time deep-link listener is being wired up now and needs tests that feed it arbitrary payloads, including malformed ones, exactly as given.

Right now TestDeepLinks builds the payload with link_announcement from a parsed launch link and loops over its listeners inline, copying the list first so a listener can install another while it runs. That loop is tied to the launch path. The shell is getting on_deep_link_urls, which reads an announcement as a JSON array of URL strings and drops anything else whole. So tests have to send raw strings that never went through launch_link or link_announcement. I'm moving the fan-out into its own announce(payload) method, and the launch path calls it, so both paths share the copy-before-iterate behaviour. I'm not adding a second loop.

On TestApp, announce_deep_links finds the DeepLinkService state and downcasts it to TestDeepLinks. If no service is registered, it stops the test with fatal rather than silently doing nothing. Tests should check that a raw payload reaches the installed listener byte for byte. They should also check that a malformed payload is ignored, and that the launch-time announcement still fires.